The page-settings dialog shows its error and warning boxes through Qt's static QMessageBox helpers. Other windows in the app show their messages another way. These two messages should look and behave like the rest, and there should be one shared place for this behaviour.

Today TFrmPageSet calls QMessageBox::critical when writing the ini file fails in BtnOKClick. It calls QMessageBox::warning when the font size text in changeFont does not parse as an integer. Elsewhere the code builds boxes differently. PreviewWindow has its own showError helper that builds a QMessageBox with only an Ok button and calls exec(). The report windows set up their own showError lambdas. Each window does the same job slightly differently. I am moving all of these onto one shared helper in ui/MessageBoxes.h. For this dialog that means calling ui::showBox with the icon, title and text. A plain informational notice, like the layout dialog's, can use ui::showMessage.

The titles and message texts here stay the same: 页面设置 with the write error, and 错误 with the "不是有效的整数值" text. The control flow stays the same too: the function returns before accept(), and before the font dialog opens. This file no longer needs the QMessageBox include, so I drop it. The QMessageBox::Critical and Warning enums are probably still reachable through the new header, but I should confirm that. The other call sites move in the same step, so no window keeps its own copy of this code. A test should check that a failed write keeps the dialog open and shows a box with this title and text. It should also check that a non-numeric size shows the warning and opens no font dialog.